A scan with a filter reports every device whose advertised service matches the first six characters of the filter. The instrument and the chamber share that prefix, so both come through, and each report carries only id, name and rssi. The page has no reliable way to tell which report is the instrument and which is the chamber. Every scan report should also list the services the device advertises, as full lower-case UUID texts, and an empty list when it advertises none. That lets the page tell the devices apart without weakening the filter.

Right now `scan_task` builds the report inline as an ordered JSON object with `id`, `name` and `rssi`, and the last two become null when the record lacks them. The filter in `passes` already reads the record's advertised service UUIDs but only to decide whether a report goes out. So the information the page needs is there and gets thrown away. I could tighten the filter to full UUIDs. But the six-character comparison is deliberate, and a test pins it down. The page wants to see both kinds of device, so the right fix is to report more, not to filter harder.

I'll move the payload construction into a small `scan_payload(id, record)` helper. It adds a `services` array built from `record.services` via each UUID's `to_string()`. Because the object is an ordered_json, key order stays id, name, rssi, services, and the existing dump-string assertions change only by the trailing field. A device with no advertised services must produce `"services":[]` and not null, so the page can iterate without a check. The array keeps the advertisement's order, so a device advertising the chamber service first lists it first. I'll pin that down and not sort. I'm assuming `to_string()` yields the 36-character lower-case form, and the expected strings will confirm it.

Tests: the exact-dump assertions in the empty-filter scan test need the new field, one with the instrument's service and one with an empty array. The BlueZ dual-mode test also needs its expected string extended with its service UUID. I'll add a test that registers a device advertising both the chamber and instrument services, scans with the instrument filter, and collects id-to-services from the reports. The test should show that the instrument, the chamber and the combined device all pass the filter, and that each one carries its own list in its own order.